Several test files put a one-line `if` body on the same line as its condition, with no braces. This covers the `ConvertTransferSyntax` round-trip test and a few other tests. The style is inconsistent with the rest of the codebase and is probably flagged by the project's style or lint checks. Every conditional assertion in these tests should use a braced block, and test behaviour should stay exactly the same.

In the lossless-pairs test of `ConvertTransferSyntax`, two statements are single-line `if`s without braces. One converts to `source` under `ASSERT_TRUE` when the source is not `kRleLossless`. The other checks that photometric interpretation (0028,0004) reads "RGB" for colour fixtures. Both work today. The problem is form only: braceless bodies on the condition line break the bracing convention, and a later edit could silently fall outside the intended branch. The same pattern appears in the codec interop test (`c.lossless`) and in the `TImagesRead` pixel-data size test (`c.logged[0]`), so I am fixing those too and keeping the style uniform.

I am wrapping each body in braces on its own lines, with no change to conditions or assertions. One point matters: `ASSERT_TRUE` returns from the test body on failure, and a block scope does not change that. Likewise, the streamed `<< log.Text()` message stays attached to its `EXPECT_TRUE`. No new test is needed. The existing tests must still pass unchanged, and a lint rule requiring braces would probably be the thing to guard against regressions.